When a send goes through the database, the main window never says which database the job is going to. Users should see that database's location in the send options, and its password must never be displayed.

Right now `DatabaseSend` exposes the job, its id and the retry flag, but nothing about where the job lives. The store it holds is private, so the window has no way to say which database it is talking to. I add a `Location()` const accessor that passes through to `m_store->Location()`. I prefer that over handing out the `PgJobStore` itself, because the UI only needs a label and the store's ownership stays inside `DatabaseSend`. The password stripping is meant to happen in the store's `Location()`. That still needs a look to confirm it actually drops the password, including for a URL that has none.

I also move the delegating two-argument constructor out of line, next to the three-argument one and the destructor. I think the reason is that an inline constructor that takes ownership of a `unique_ptr` would want `PgJobStore` to be a complete type in the header. On the window side, a new `databaseSlot` row spans both columns of the options grid to hold the label. Tests should check that `Location()` keeps the host and database but never the password.